The designer's inspector shows a selected component's properties and events, but it gives no way to reach the actions its component editor offers, such as a report page's "Page Manager". A user has to know some other route to those commands. The inspector should list the selected component's editor verbs under the grids and run a verb when it is clicked.

The panel now holds a selector combo and a tab widget with the property and event grids. Refresh refills the selector and both grids from the inspector models. Nothing in it asks the module for a component's verbs. I'll add a rich-text QLabel under the tabs that shows the verbs as links, and fill it from Refresh through a new FillVerbs, so it follows the selection the same way the grids do. I'm choosing a word-wrapped label with anchors over a button row or a context menu. It costs one widget, it wraps on a narrow panel, and linkActivated hands back the verb's index as the href. Verb names get HTML-escaped. The label hides itself when there are no links.

Verbs only make sense for exactly one selected component, and not for the module's root. Calling ComponentVerbs or ExecuteComponentVerb may throw, so both calls go through Application->HandleException, matching how the panel already reports edit errors. I keep the component in a TComponentRef, not a raw pointer, so a component deleted before the click is skipped. I also keep FVerbs and expose it through Verbs() so a test can read it. A test should double-click the page and find Verbs() equal to "Page Manager", with that manager visible.